When code on the UI thread waits on a plain platform lock or event, it does not serve messages sent to the UI thread. The windowing layer's own waits do serve them. So if a worker holds a plain RecursiveMutex and calls SendMessage to the UI thread while the UI thread tries to take that lock, both threads hang. The only way out is the timeout. Plain platform waits on the UI thread should serve sends while they block, just as the layer's waits do. This matters because code outside the layer, such as plug-ins and shared helpers, uses these primitives directly and should not deadlock against a worker that is sending.

Today platform::RecursiveMutex::lockFor and Event::Wait block on their own condition variable no matter which thread calls them. The windowing layer has a pumping wait, WaitPumping, that serves sends while it blocks, but only code that calls it directly gets that behaviour. The Watchdog test ReportsASendStuckBehindAWaitThatDoesNotPump actually relies on the flaw. A worker locks a plain RecursiveMutex and sends to the window. The UI thread's lockFor(500) fails, and the watchdog reports that "the UI thread is running code that does not serve sends".

The platform library cannot depend on the windowing layer, so I will give it a hook. A WaitHook takes a timeout and a ready predicate, and SetUiWaitHook installs one for the calling thread. When the hook is set and the caller is the thread it was installed for, lockFor and Wait with a nonzero timeout hand off to it. The ready predicate is the same call with timeout 0, so each check is a non-blocking try. Timeout 0 must bypass the hook, or the predicate would recurse forever. Keeping the hook and its thread id in atomics means every other thread's waits behave exactly as before. Init installs a lambda that forwards to WaitPumping, and Shutdown clears it. I prefer this to changing callers to use UiMutex one by one, because code outside the layer cannot be found and changed that way.

In SetUiWaitHook the thread id is stored before the hook. A reader that sees the hook then also sees a matching or newer thread id. The recursive case still works: if the UI thread already owns the mutex, lockFor(0) succeeds at once. kInfinite passes through to the pump, which must treat it as no limit.

The tests need two changes. The new test, PlainPlatformWaitsOnTheUiThreadServeSends, repeats the old scenario and expects plain.lockFor(2000) to succeed. The worker then finishes its second send and sets done, and served ends at 2. The watchdog test still needs some UI-thread code that does not serve sends, and a platform wait no longer qualifies. I will have it sleep instead: poll until the worker has started, sleep 500 ms, and check that exactly one failure was reported with the same message. That needs <chrono>.